Resizing a shape on a large page is slow. At every drag step the snap targets are gathered again from the whole page and re-sorted, even though the other shapes do not move during a drag. Resizing should stay smooth on pages with thousands of shapes, and snapping should still prefer the nearest shapes.

Right now mouseDragResizeEventAtPoint calls gatherSnapShapes on every step. That walks the page with gatherFrom and builds a SnapTarget for each shape. It also sorts everything by group and by squared distance from gatherPoint. The resize needs that distance order because the dragged handle moves. But the shapes, their snap rects and their lines stay fixed for the whole drag, so only the origin of the ordering changes. I plan to keep the targets in page order, store each one's standardized frame and its after flag, and record snapOrigin_. A step then calls moveSnapOrigin. That only moves the origin, or gathers the first time if nothing is gathered yet. The nearest-first order is computed when snapShapes() is asked for, which I expect to be cheaper than re-walking the page.

beginDragResizeAtPointWithHandle has to clear the snap state. Otherwise a stale gathering left over from an earlier drag would be reused. With it cleared, the first step gathers from the page as it is then. Ties keep page order through the index in the key. A NaN distance sorts last in its group. Tests should check two things. The order must follow the handle as it moves, and a connector's end must still list shapes before connectors. The page must also be gathered only once per resize. I still need to check whether the other drag paths call gatherSnapShapes directly and whether callers of snapShapes() rely on getting a reference back.